The engine's public accessors for script variables, along with related host-facing surfaces such as external-call names, URL requests and callbacks, exchange narrow strings. ActionScript strings are UTF-16. Hosts should read and write variables as UTF-16 so text round-trips exactly, and the tests should reflect that.

Today `getVariable` and `setVariable` on the engine take and return narrow strings, and the bound-text test compares against "0" and passes "score" and "7" as plain literals. Other host-facing pieces appear to be moving to UTF-16 at the same time. External call names, the call XML, the host's answer callback and URL request fields now compare against u"" literals, so the variable accessors should match. I am switching the engine API to `std::u16string`, so every caller, including this test, has to pass u"score" and u"7" and expect u"0". Keeping a narrow overload would only blur which encoding the host sees, so I am not adding one.

Field text and `p->var` still compare against narrow strings. The display side probably stays UTF-8, and I still need to check where the conversion happens. The test should pin down that a UTF-16 write through `setVariable` shows up in the bound field's text, and that reading back an untouched variable yields the expected UTF-16 value.